When a warning or question box pops up over the splash screen during start-up, for example because the database cannot be opened, the splash now ends itself and takes the box with it. The splash should stay put under its message, and only the hourglass should give way.

Right now TfrmInfo::event treats any WindowDeactivate while splash_ is set as a sign that the main window has taken the focus, so it calls EndSplash. A message box shown during start-up gets the active window as its parent, which is the splash, so activating it deactivates the splash. The splash then frees itself, and the box, being its child, goes with it. Before deciding, I'll look at QApplication::activeWindow() and walk its parentWidget chain. If the splash appears in that chain, the newly active window sits over it. In that case I only call ReleaseCursor so the user gets a normal cursor while answering. Otherwise I end the splash as before. Checking the ancestry rather than just "is it a dialog" keeps a foreign or main window ending it. A null active window also still ends it.

The dialog code may still see its box destroyed if the splash later ends while the box is open. It probably needs to guard against freeing the box twice. The test should show the splash, open a child QMessageBox, and activate it. It then checks that the splash still exists and IsSplash, and that no override cursor remains. Finally it checks that ending the splash by hand still frees it.